The platform Locale can only name languages, so nothing can ask it for the user's region, the currency that goes with it, or whether they measure in US customary units, the UK mix or metric. Features that show money or units need these to pick sensible defaults. A locale with no region, such as "ko", should give no region and no currency rather than a guess. An empty locale means "no locale in particular" and must never pick up the settings of the machine it runs on.

Today this file builds a small cache of icu::LocaleDisplayNames keyed by identifier and answers languageName from it. That is all it does with ICU. I am adding three read-only queries: regionCode, currencyCode and measurementSystem, plus a Measurement enum with metric, us and uk. Region comes from icu::Locale::getCountry, and an empty result or a bogus locale gives nullopt. Currency and measurement use ICU's C calls, ucurr_forLocale and ulocdata_getMeasurementSystem, which means pulling in ucurr.h and ulocdata.h.

The trap is that those C functions treat an empty identifier as the process's default locale. Our empty Locale means none, so I route every identifier through a small helper that maps "" to "und". For currency, I ask for a region first and give nothing without one. Otherwise ICU either fails or guesses from likely subtags, and I would rather say nothing than guess. I accept only a successful three-unit code and narrow the UChars to ASCII by hand. For measurement, failure falls back to metric, UMS_US maps to us, UMS_UK maps to uk, and anything else is metric. Measurement is not gated on a region, so a bare language still gets whatever ICU resolves for it.

The header needs the declarations and comments. A table-driven test should cover en_US, ko_KR, en_GB, sq_AL, de_DE, bare "ko" and the empty locale. Each case checks region, currency and measurement. The important cases are "ko" and "": both have no region and no currency. The empty case's measurement is us, which records what ICU answers for "und", so any drift in that gets noticed.